Every texture binding passed to a pass has to spell out its texture unit next to its sampler name, such as {0, "inputTexture", tex} and {1, "prevTex", ...}. The number adds noise and can go wrong: two bindings can share a unit, or a unit can be skipped. The debris driver also keeps a private copy of the bind-program-textures-uniforms sequence so it can draw over the host's framebuffer. I want a binding to be just a sampler and a texture, with units following list order, and one shared way to draw either over the bound framebuffer or into a target.

Right now DrawPass binds the target's framebuffer, sets the viewport, binds the program, and loops over the TextureBinding list. It hands each entry's own unit field to BoundTextures::Bind, then calls the uniform setter and DrawQuad. The debris driver carries an anonymous-namespace DrawOverBound that does the same steps minus the framebuffer and viewport, and it takes a custom draw callable. So the sequence exists twice, and every caller writes unit numbers by hand. In the frame pipeline call sites I've looked at, the units are always 0, 1, 2 in list order.

I'll drop the unit field and assign units by position inside the loop, starting at 0 and counting up. I'll also document on TextureBinding that the i-th sampler reads unit i. Next, I'll move DrawOverBound into this header as the single implementation, and DrawPass becomes framebuffer binding, viewport, then DrawOverBound with a lambda that calls DrawQuad. I'm not keeping an optional explicit unit. No caller seems to need one, and keeping it would leave the duplicate-unit mistake possible. The catch is that any pass whose shader expects a specific unit layout must list its bindings in that order. I still need to check the remaining callers, such as the stabiliser and debris passes, to make sure none depends on a gap or a reordering.

Every aggregate initializer for TextureBinding has to lose its leading number: the frame pipeline's DrawPass calls, the debris driver's calls, and any others. The debris driver should drop its local copy and include PassDraw.h. A test should show that a multi-texture pass still samples each texture through its named sampler, with the list position giving the unit. It should also show that program, texture units and the framebuffer are restored after both DrawPass and DrawOverBound.